When hartctl loads a parameter file with --load, it prints only how many parameters it wrote. If the instrument turns writes down, the user gets a bare count such as "refused 1 of the 1 writes" and no reason. With a wrong password, that gives no hint that the password is the problem or where it came from. The result line should always show both the written and the refused counts in one stable form that scripts can parse. When the refusal is caused by the password, hartctl should say that the instrument refused the password and name the password file, without ever printing the password.

Today a successful --load prints a single "written=N" line. Tests for an unchanged reload, a single edited value, the .par/.txt/.xml round trips and moving a table to another address all pin that form. When writes are turned down, the failure text is a count sentence, "refused 1 of the 1 writes", and the exit status is 1. In the locked case with a wrong PIN in the password file, that sentence is all the user sees. The tool already tracks refused writes to build that sentence, so the information exists. It just never reaches the result line, and the cause of the refusal is dropped.

I want one result line that always carries both numbers, "written=N refused=M", whether or not anything was refused. A script then reads one format instead of telling a success line apart from an error sentence. I considered keeping "written=N" for success and only adding the refused count on failure. That brings back the two-shape problem, so refused=0 is always printed. The bare count sentence goes away in favour of a reason. When the refusal comes from the password check, hartctl adds a "hartctl:"-prefixed line saying that the instrument refused the password in the given file. It names the file and never the digits, in line with the rule that the password is never shown.

The edge cases live in the locked-device table. A missing password file, a missing password and a malformed HARTCTL_PASSWORD value still fail before any write, with their existing messages and status 1. A good PIN from a file or from the environment still writes and exits 0, and those cases only look for "written=1", which still matches the longer line. The wrong-PIN case keeps status 1 but now expects the counts line followed by the password message. Since one half is the normal result and the other an error, the test helper probably captures both streams together. I still need to check that ordering and how the expectation is matched. A wrong PIN supplied through the environment would need its own wording that names the variable rather than a file, and I need to check how that path is reported.

Apart from the output code, every test that compares the load output exactly has to move to the new line. That covers the edited-file test, the three-format round trip and the table transfer. Any other caller that parses "written=" should also get a look, probably docs or scripts in the project.

The tests should pin down several things. An unchanged reload reports written=0 refused=0 with status 0. One edited value gives written=1 refused=0. A table moved to another address gives written=4 refused=0. A wrong password file gives written=0 refused=1, then the message naming that file, with status 1.